The program's headless tests find views and raise events by spelling out their names as raw string literals, such as "Pump Button Go", "Help Dialog" and "Pump Start". The same names are repeated across several test files, and probably in the application code as well. A typo or a rename therefore only shows up when a test fails at run time, and it is not obvious which strings must stay in step. I want every view and event a test refers to named from one shared, compile-checked place, so a misspelling fails the build. The tests' behaviour must stay exactly the same.

Today the program tests pass bare strings everywhere. `View<CButtonView>("Pump Button Go")`, `Active("Help Dialog Close Button")`, `RaiseEvent("Open Help Dialog")` and `gEventRegistry->Subscribe("WellParametersUpdated", ...)` all depend on the literal matching, character for character, the name a view or event was registered under. If one drifts, `FindView` returns null and the test trips `EXPECT_NE(view, nullptr)`, or `Subscribe` attaches to an event nobody raises and the counter quietly stays at zero. In `PumpStartTwiceKeepsRunningWithoutResettingTheSimulation` that is the worst case: a mistyped event name would make `EXPECT_EQ(updates, 0)` pass for the wrong reason.

The cause is that these names have no single definition the compiler can check. I'll give them one: a `ViewName` namespace in `app/ViewNames.h` and an `EventName` namespace in `app/EventNames.h`, with constants like `ViewName::kPumpButtonGo`, `ViewName::kSPMRangeWarning` and `EventName::kPumpStart`. The tests then take every name from there. I'd rather have named constants than an enum with a string lookup, because the window manager and event registry already key on strings. Constants drop straight into `FindView`, `RaiseEvent`, `Subscribe` and the YAML dump lookups without touching those APIs. Whether the application code registers its views and events through the same constants still needs a look. Moving the tests alone already catches misspellings, and the rest can follow.

Type matters. The driver-script test loops with `for (const char* dialog : {...})` over three dialog names, and the existing `CAppView::kWarningNames` is iterated as `const char*`. So the constants should be plain `const char*`-compatible values, which also convert to the `std::string` parameters of `Active` and `CountEvents`. One trap: `EXPECT_EQ(Bar().CurrentPumpButton()->Name(), ViewName::kPumpButtonStop)` compares contents only because `Name()` returns a `std::string`. If both sides were `const char*`, it would compare pointers. I'll keep that in mind where a name is compared rather than looked up.

Not every literal maps cleanly. Some names are composites: "Save Preset Dialog Save Button", "Save Preset Dialog Cancel Button", and "Dip Tube Length Dim Line Label", which is probably derived by appending to the view's name passed to `CDimensionLineView::Init`. I'll leave the ones without a clear single constant as literals for now rather than invent constants for derived names. `Init` itself will take `ViewName::kDipTubeLengthDimLine`. The shell expectations, like "https://www.quillmore.example" and the mailto addresses, are output, not registry keys, so they stay as strings.

The same sweep has to cover the other test files that repeat these names. That means the Ctrl+R refresh test (including its "Tags Reloaded" subscription), the driver-script test reading views out of the dumped YAML, and the controls panel test with its combo boxes and edit boxes such as "Casing Size", "SPM" and "Parameters Panel View". Each file needs `ViewNames.h` included, and `EventNames.h` where it raises or subscribes to events. A few initializer lists get rewrapped because the constant names are longer than the literals.

No new test is needed; the point is that the existing ones keep passing unchanged. They still check the pump pair swapping in the bar, dialogs disabling the bar exactly once, warnings expiring, and shutdown unregistering every view. Each value has to equal the literal it replaces, since these tests load the shipped tag data, whose names are fixed. A wrong value in the header would show up as a null view, which makes these tests a good guard. The real gain is for the future: a misspelled constant no longer compiles.